The icon buttons and the window caption buttons each carry their own copy of the same hover fade-in/fade-out logic. Each also exposes a public, writable hovered flag that outside code could set out of step with the fade. I want one shared hover-fade behaviour that both use, with the hovered state readable but not writable.

Right now `_HoverIconButton` and `_WinCaptionButton` each own a `QVariantAnimation` (`m_fade`) and a `qreal m_hover` level. Each wires `valueChanged` to store the level and call `update()`, and each has a private `setHovered` that ignores repeat calls, stops the fade, restarts it from the current level toward 1 or 0, and flips a public `_hovered` bool. Restarting from the current level matters: a quick leave in the middle of a fade-in must reverse smoothly instead of jumping. The copies have already drifted. The caption button's `setHovered` calls `update()` once more after starting; the icon button's does not.

I'll pull this into a small helper object that each button creates with its `hoverFade` duration. The helper exposes `setHovered`, `level()`, `hovered()` and the animation. The buttons keep their own painting and just read `level()`. `_hovered` becomes a read-only `hovered()`, so any code reading the old field, probably tests, needs a look and an update. `_WinCaptionButton::hoverAnimation()` still has to return the real animation. Tests should check three things: enter and leave toggle `hovered()`; the level settles at 1 and then back at 0; and reversing mid-fade starts from the current level.